Clean up the multi-handle XY control. It keeps press-time state and a linked-change reporting option that nothing uses, and the mouse-down path duplicates the same switch-value call in two branches. The control should behave exactly as it does now, with less dead state to maintain.

In onMouseDown, CMultiXYControl records pressPoint, pressButtons, pressHorizontal and pressVertical. It then sets the handle's switch value to 1 in both branches of an if/else. The only difference between the branches is that sendValueChangeMessage fires when switchTag is 0 or above. The header also carries reportLinkedChanges and its setter, setReportLinkedChanges. As far as I can tell, none of this stored state is read anywhere.

I'm collapsing the branch into an unconditional setSwitchValue(1), followed by a guarded send. That keeps the same order: value first, then the message. I'm dropping the unused members and the setter. dragOffset stays, because the drag code still needs it.

Callers of setReportLinkedChanges will no longer compile, so the rest of the project needs a search for them. I'll also grep for uses of the press fields in onMouseMoved and onMouseUp.

A test should pin down two things. A press on a handle with a negative switchTag sends no message. A press on a tagged handle sends 1 before beginEdit. Both cases must leave the switch value at 1.